The editor window repaints itself completely on every repaint-timer tick, even when nothing it shows has changed. This wastes CPU in an idle plugin window. The window should only be redrawn when something the editor draws itself has actually changed. Such changes are the page, the effects state, the lit variation boxes, slot and chain visibility, and the main sample's picture. A change should still appear within one tick, and an idle window should cost almost nothing.

Right now RepaintTimer::timerCallback calls editor.repaint() unconditionally. paintDashboard also makes every slot button visible and then lets the visibility rule hide some again. Toggling visibility like that repaints those children, and with them the window, on every paint. I want one value that holds everything paint() depends on: page, effectsOn, lit variations as a bitmask, which slots have files, the selected chain, and whether the main sample has a file, plus its waveform image's pixel pointer, since a new picture means new pixels. I'll record that value in an optional when a paint happens, and have the timer ask needsRepaint(), which compares the stored value to the current one. This is simpler than adding dirty flags at every mutation site, and it can't miss a setter.

One edge case matters. A paint clipped to one child's bounds leaves the rest of the window stale, so I record the state only when the clip covers the whole local bounds. Before the first full paint the optional is empty, so needsRepaint() is true. I'll remove the show-all loop in paintDashboard so that painting stops dirtying itself. That should leave slot visibility to refreshSlotVisibility alone, though the burger buttons' visibility still needs a look. The test should cover three things. Each kind of change must raise needsRepaint(). A partial clipped paint must not clear it. A full render must clear it.